Live commands to the radio go out as hex text strings, and a send reason has to be set on the sender separately beforehand. The connect sequence's fixed command is sent the same way. Every live command should instead leave as a structured command that carries its reason with it. Observers should then be able to see what was sent and why.

Today the connect sequence's kFixedCommand step builds text with common::LiveCommandText(0x02, 1) and hands it to seq_.easySendE8NoAnswer. Other callers do the same, and PutBack sets the reason first with a separate sender_.Reason call. The reason and the command travel apart, and the sequence's doAction builds frames from hex strings. I want one path where a command with its code, its value and an optional reason goes through the task's sender. The connect sequence should use parts_.sender.Send({0x02, 1, std::nullopt}), since this fixed command has no specific reason. Keeping easySendE8NoAnswer with a reason setter next to it would leave the two-step coupling in place, so I am replacing it throughout.

Interpret also builds radioName_ from the radio name hex. The sequence now turns radioNameM plus radionameS into bytes itself inside doAction. That makes the member look redundant here, so I drop the assignment. I still need to check that nothing else reads radioName_, and probably remove the member too. A test should check that the fixed step sends code 0x02 with value 1 and no reason. It should also check that the first live update then still runs.